When the shell starts, it checks for a newer version and opens the update dialog every time one is available. If the user dismisses the dialog with "Later", the same version pops up again at the next start, and so does any older one. Dismissing should stick: the start-up check should stay quiet about the postponed version and anything not newer than it, until a newer version comes out. When the user asks for an update check himself, he should still be offered the postponed version.

Right now receiveKelvoDetails stores the available version, emits sendKelvoDetails, and calls BundleManager::downloadChangelog whenever isUpToDate is false. The dialog only opens once the changelog has arrived, so fetching the changelog is in effect the decision to show it. Nothing records a "Later" from the user, and the code cannot tell an automatic start-up check from one the user triggered through checkForKelvoUpdates. Both reach the same callback.

I will store the postponed version in the shell settings under a new key, written by an invokable postponeUpdate that saves m_availableVersion when the dialog's cancel button calls it. To decide whether to hold back, I compare with QVersionNumber instead of comparing strings, so 2.10 counts as newer than 2.9. A version counts as postponed only if both the offered and the stored version parse and the offered one is less than or equal to the stored one. That way an empty or missing setting never suppresses anything. To keep the user's own check working, checkForKelvoUpdates sets m_updateCheckAsked, and receiveKelvoDetails consumes it with std::exchange so it doesn't carry over to a later automatic check. I gate only the changelog download and not the sendKelvoDetails emit, so the version details still reach the UI. A comment there should explain that skipping the changelog is what keeps the dialog closed.

The header needs the new declarations and the flag, and the globals need the settings key. The dialog's QML probably has to call postponeUpdate on cancel, which I still have to check. A data-driven test should postpone 2.2.0, then run a start-up check offering 2.2.0, 2.1.5 and 2.3.0. The first two must leave the dialog closed, and the newer one must open it. After that, a user-requested check must still show the postponed version, and its changelog must be the only one fetched.